The exercise catalogue cannot describe equations. Teachers want 解方程 practice, a linear equation with x where the kind's blank is, and 解比例 practice, a proportion with x in any of its four terms. Today an entry that asks for either is refused as having an unknown key. These exercises should be solved in step lines by default.

Catalogue loading also needs two fixes. A JSON syntax error is reported as a character offset with Qt's English message, which a teacher editing the file cannot easily use. It should give a line number and a readable reason. The file is also read in full whatever its size.

Today the entry reader in the catalogue parser checks each calculation kind against a fixed set of known keys. It then reads the signs, numbers, blank, form, compare and the other keys into an ExerciseKind and runs CheckCombination. Any key outside that set is rejected, so there is no way to write an equation entry. The rest of the pipeline is getting equation support elsewhere: ExerciseKind gains an optional EquationRule, exercises gain an Equation, and step lines and answer text learn to print solving lines and "x＝…". The catalogue must accept "equation" and turn it into that rule.

I am adding "equation" to the known keys and reading it with a small table of accepted words. "linear" means the number at the blank becomes x. The four proportion shapes "x:a=b:c", "a:x=b:c", "a:b=x:c" and "a:b=c:x" put x at term 0 to 3. Spelling the shapes out as words is clearer to an author than a bare index, and the error message can list every accepted word. Any other value fails with that list. A non-string value reads as an empty string and fails the same way, which is acceptable.

When equation is set and the entry names no form, I default the form to step lines. Solving is written as lines under "解：", and elsewhere SetOutAsStepLines only treats an equation as step lines under that form. If the entry gives another form, the default must not overwrite it, and CheckCombination should refuse it. That check, and whether a proportion demands the m×n÷p pattern of three numbers, still need a look in CheckCombination. AsEquation takes numbers[2] as x's partner and expects a product divided by a number, so a proportion entry with fewer numbers or other signs would produce nonsense. I set the default before CheckCombination runs so that it sees the final form.

For the parse error, the offset is useless to someone editing the file by hand, and errorString is Qt's English text. I want the line of the error and a translated reason, computed from the bytes and the parse error. I am using shared helpers from files/JsonReason.h so the wording matches other JSON files the app reads. The message text changes from "第 %1 个字符" to "第 %1 行".

For reading, QFile::readAll has no limit. I am switching to the shared bounded reader with kCatalogueSizeLimit. The reader's own error text replaces the bare path in the message, so it can say why the read failed, whether the file is missing, unreadable or too large. The QFile include goes away, assuming nothing else in the file uses it. That needs a check before removing it.

Tests should pin down the following. Each of the five shape words parses to the right rule. An unknown word fails with the listed options. An equation entry without a form gets step lines, and one with an explicit other form is refused. An entry without the key is unchanged. A malformed catalogue reports the correct line number. A file over the size limit loads with an error instead of being parsed.